Two assertions in the dialog-services test that checks message boxes shown by number run well past the column limit the rest of the code keeps to. One compares the collected texts with the formatted table texts. The other compares a UTF-8 box text, converted to Windows-1252, with the expected formatted message. These lines get in the way of running the formatter over the file, make review diffs noisy, and are hard to read side by side. Wrap them to match the project style without changing what the test asserts.

The test ABoxByNumberShowsTheTableTextWithItsArgumentsAndTheNumber shows boxes 210 and 430 through ShowMsgBox and ShowMsgBoxLines and checks the numbers recorded by Service. It then checks that Service.Texts equals a vector built from FormatMsg and FormatMsgLines. Later it shows box 980 through ShowMsgBoxUtf8 with a Cyrillic and accented file name. It checks that the name survives in Service.Utf8Texts and that converting that text back with codepage::FromUtf8 to CP_WINDOWS_1252 gives the same result as FormatMsg on the converted name. Two of these EXPECT_EQ calls sit on single lines that are much longer than the surrounding code.

The fix is only layout. I break each EXPECT_EQ after its first argument and align the second argument under the first, which is the usual continuation style for these macros. I keep the parenthesised vector literal whole, because the extra parentheses stop the macro from splitting the braced list at its commas. Splitting inside those braces would read worse than a single break. I rename, reorder and rewrite nothing, so the test checks exactly what it checked before.

Other parts of the project, such as the clipboard manager losing its message-box service dependency, are being reworked at the same time. Those are separate concerns and do not touch this test's logic. Nothing new needs pinning down here. The test should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.